Serializing a manifest with a large number of shards is very slow. The time grows roughly with the square of the shard count, so large manifests take far too long to write out. Serialization should scale linearly and still produce exactly the same JSON output, with the same shard order and content.

Right now serialize_manifest builds the "shards" object by assigning shards[key] for each entry of manifest.shards. OrderedJson is an ordered object, so keyed assignment probably scans the existing member list to look for the key before appending. That makes n entries cost O(n²). The map's keys are already unique and already come in the order we want to emit, so the search does no useful work. I'll take a reference to the underlying object_t, reserve manifest.shards.size(), and emplace_back each key/shard pair through the Container base. That skips the ordered map's own emplace, which does the lookup. Each shard's sha256, size and url fields stay small, so keyed insertion there is fine.

The risk is duplicate keys, but the source map rules that out. An empty shard map just yields an empty object. I'll leave a comment explaining the direct append. A test should check byte-identical output against the old keyed form for several shards, including the empty case, and order should be preserved. A large-count run should finish quickly.